The readings CSV export names its columns by bare reading name, so the unit is missing. Run times are also in hours there but in seconds in the metrics. Each quantity should carry one unit everywhere (CSV, JSON, metrics, MQTT), with the unit in the column name, matching the metric name minus its prefix. Separately, callers need a way to ask whether the history holds anything for a given unit.

Today readings_csv_header appends each kReadingRows entry's bare name, while metric_name already adds a unit suffix such as _celsius, _percent or _seconds. So a CSV column and its metric name differ, and a run time is shown in hours in one place and seconds in the other. Once the readings code offers name_with_unit (name plus metric suffix) and run times become seconds in the value text and JSON, the header only needs to call it. Rows without a unit, like run_state, keep their bare name. The row values presumably come from the shared value text already, but that needs a look. The header comment describing the CSV columns has to be updated too.

I also add history_has_unit. It runs one EXISTS query over the readings table and the event table, binding the unit once as ?1. Both tables are indexed by unit, so the lookup stays cheap. It probably throws ExportError the way the other entry points do when the file can't be opened. Tests should pin down that the CSV header equals each metric name minus "norvane_", and that history_has_unit is true when only an alarm event exists for the unit and false for an unknown unit.